When counttab runs in stream mode and standard output is discarded or sent to a file, a runtime fault's "Error… at pgm-ctr:…" message only goes to the dialogue. Nobody sees it, and the run just ends with a bad status. The message should also appear on standard error when that is a different file, so failures get explained.

Today `ConsoleFaultExit::fault_exit` writes "Error", the number, " at pgm-ctr:" and the position straight to the console in pieces, then calls `ending_.program_end(reported)`. The ending gets only the fault code and no text it could put on standard error. So I am building the whole message as a string once. It goes to the console as before, and it is also handed to the ending as a notice, but only when asked. In this file, `Run` constructs the fault exit from `console_`, and it has to pass the session's answer to whether faults should also go to standard error. The stream sessions decide that by checking that standard output and standard error are not the same file. That avoids printing the message twice on a terminal where both go to one place. Screen sessions keep the default of false.

Because the ending now carries a string, the brace-return in `run_counttab` needs an explicit `std::string(kOutputFailedNotice)`. I should also check what other callers of `program_end` pass. Tests should cover three cases. With stdout redirected to a file and stderr elsewhere, the exact message appears on stderr. When both streams point to the same file, it appears once. In screen mode no notice is added.